While the Setup window is open, nothing stops another desk from saving: Setup edits the whole office and saves it as a set, so its save can overwrite or clash with work written meanwhile. Setup should take the lock when it opens, waiting visibly as a save does and doing nothing if the wait is cancelled, and keep the lock until it closes. Separately, a desk only watches the data files while the Who's Where board is open. Watching should run for the whole session and end when the user logs out, in both normal and view-only logouts.

The session flow turns each outcome into a list of steps, and this test renders those steps as text and compares them, case by case, against a table. Today opening Setup hides the main menu and shows Setup with nothing before it, and closing Setup just unloads it and shows the menu again. Logout, whether normal or view-only, never mentions the file watch. This matches the current LookAtFiles behaviour, which only acts when the board is loaded.

The steps for Setup belong in the flow itself rather than in the Setup form's own load and unload handlers. That keeps them ordered against the other steps, so a test can check the order. Taking the lock has to be the first step when Setup opens, before the menu is hidden. That step can stop the flow when the wait is cancelled, and the menu should then stay exactly as it was. On close, the lock should be let go before Setup is unloaded and the menu is shown again. For the normal logout, stopping the watch comes after the save-and-log-out step. That step stops the flow when its lock wait is cancelled, so a cancelled logout keeps watching and the session goes on. The view-only logout saves nothing, so stopping the watch can come first. LookAtFiles now starts the watch as well as checking, but the saved-files menu case still renders the same text.

In this test, the switch in Text has no default, so the three new step kinds need their own labels. Otherwise they would render as nothing, and the compiler would probably warn about the unhandled values.

The table should pin down these points. Setup's opening starts with the lock step, ahead of the menu being hidden. Setup's closing lets go of the lock before unloading. Normal logout stops watching right after saving and before the board is unloaded. View-only logout stops watching before anything is unloaded. The cases for choosing a new user in Setup, and for all other outcomes, keep their current expected text.